The main-loop tests wire a recorder into loose function slots on the supervision state. There is one slot each for the row refresh, worksheet refresh, wait-bar step, trigger toggle, unit-number trigger and timer enable. The tick now reaches windows through the view roles in the context, so these slots no longer say anything about what the tick does. The tests should put recorders behind the program, main window, worksheet, wait and stepped service windows instead. They should keep recording the same call sequence, so every existing expectation about the tick still holds.

Today the fixture sets CommPort and fills ctx.sup.hooks with lambdas that push "row", "worksheet", "bar", "trigger", "num", "on" and "off" into a calls vector. Timer_Main_Timer is moving away from those hooks and their null-checking Call helper. It is to turn the main timer off and on through ctx.views.Program().SetMainTimer and refresh through Main().RefreshRow and Worksheet().Refresh. The wait bar goes through the shared StepWaitBar, which calls Wait().ShowBar, and the trigger goes through ToggleTrigger, which steps the stepped window for the active form code. The unit-number form is stepped directly through Stepped(CodeUnitNumbers). The hooks the fixture fills no longer drive anything, so the test needs new seams.

One Recorder class can implement ProgramRole, MainWindowRole, WorksheetRole and WaitRole together. It pushes the same strings as before, so the test bodies and their expected call sequences probably stay untouched. I plug that one object into all four view slots. For the stepped windows I use two FakeStepped instances from the shared FakeViews header. The one at CodeMemTest records "trigger", which is one of the codes ToggleTrigger accepts. The one at CodeUnitNumbers records "num". Having one recorder per role would scatter the order of calls across objects, and a single shared vector keeps the ordering checks simple.

One thing needs care. The recorder and fakes are members declared after calls, so their references bind to an already-constructed vector. Close() on WaitRole isn't overridden by the recorder. It probably has a default, but that needs a look, and a test that drives the bar to 100 would hit it. The include also moves from core/Context.h to state/Context.h. The tests should still pin down that the timer is off during the tick and back on afterwards, and that the unit-number form returns early with only "num".